Subtitles built into the video file itself, such as styled ASS tracks or picture-based subtitle streams, never show up on screen today. Only plain text cues from a separate file are drawn. I want the overlay to draw the embedded subtitle the player decodes, over the video and with its own styling. A key (K) should switch between the file's subtitle tracks, and the help screen should list it. This matters because many films carry their only subtitles inside the container.

Right now the overlay's subtitle path only knows `s.subtitleText`, which `drawSubtitles` renders in the configured size and colour. `OverlayState` is gaining `subtitleAss` and `subtitleBitmaps`, which are shared pointers to pictures produced by the player's subtitle thread. Nothing in the overlay draws them yet. I'll give `Overlay` a `SubtitleLayer` member and call `subtitles_.draw(c, s)` in the video-area branch, just before `drawSubtitles`. That way the pictures sit over the frame and under any text cue and the A-B markers. I'm keeping picture drawing in its own layer and not folding it into `drawSubtitles`. Pictures don't use the text size or colour, and the layer probably wants to cache converted bitmaps between frames.

That cache has to be thrown away when the medium changes. So `resetMedium` calls `subtitles_.reset()` next to the cover and meter resets. Otherwise a stale picture from the previous file could flash on screen.

The meter-only partial repaint is the subtle part. Today `meterArea_` is cleared whenever subtitle text is present, since text can lie over the meter. A picture subtitle has empty text, so without a change the fast path would repaint only the meter strip and leave old subtitle pixels behind. I'll also clear it when `s.subtitleAss` or `s.subtitleBitmaps` is non-null.

The K key needs a help row. That raises `kHelpRows` from 22 to 23, and the `extern` declaration must match. A test should check that the help table's size agrees with its entries, that a state carrying only a bitmap or ASS picture leaves `meterArea_` empty, and that `resetMedium` drops the layer's state.